The preservation check carries a special-case shortcut: it declares a dependency lost without taking any closure when no schema holds a whole left side within Z. It adds per-run state, extra work counting and a dedicated test for a narrow case. I want it gone, with the lost-or-kept verdicts still coming from the ordinary closure-based decision.

In `decide`, once the rules have built `derived_` and it is not already in `lost_`, the set is treated as whole when `closed_under_dependencies()` holds or `no_part_holds_a_left_side()` holds. The second test only runs when `closing.unconditional` is empty. It walks the closing dependencies by the first name of each member of Z. For each one whose left side lies in Z, it asks `held_together`, which checks the schemas of the first name and caches the answer per dependency in `held_left_` as `kNotAsked`, `kApart` or `kHeld`. The reasoning behind it holds up: the closure of a part Z∩R can only grow through a dependency whose left side lies in both Z and R. Still, it is a second route to `whole_ = true` that needs its own cache, its own counting in `work_.dependencies` and `work_.schemas`, and its own upkeep, all for inputs where single names start nothing. I'd rather keep one route and let `decide` rest on `closed_under_dependencies()` alone.

Removing it means deleting both member functions, the `held_left_` vector and its three constants from the class, and the call in `decide`. The test `TakesNoClosureWhereNoSchemaHoldsALeftSideOfZ` pins `work.closures > 0` to false for its first row, so it has to go too. Its inputs should still come out not preserved through the normal path, now with closures taken. The other rows of that test, and `expect_explained`, should still hold. I still need to check whether some other test relies on the shortcut's low closure count.